The error-report source files are laid out inconsistently. Some long signatures are wrapped early, the one-line `where::` location helpers are packed onto single lines, access specifiers sit flush with the class body, and some test lines run past the column limit. The code should follow the project's formatting style uniformly, with no change in behaviour, so diffs and reviews stay clean.

The code works. `showErrorReport` forwards the description, location and line to `errorReportMessage` and shows the result with `Buttons::Ok`, `Icon::Exclamation` and `kErrorReportTitle`. The `where` helpers (`form1`, `form2`, `form3`, `paradox`) each return `locationText("Quillworks", …, p)`. The only problem is layout. The signature breaks after `description` even though a wider column allows `location` on the first line. The one-liners are written as single-line functions, which disagrees with how `getSubDirectories2016` is written just below them. I'll apply the formatter's rules rather than hand-edit, so the declaration in the header, the `public:`/`private:` indentation in `Trap`, and the over-long `EXPECT_NE` in the trap test all come out in the same style.

No logic changes. The exact strings passed to `locationText` stay identical, and so do the message box arguments. The existing tests should pin this down. In particular, `ReportsEachFailureWithItsStepAndGoesOn` checks the icon and the message text with its `\r\n` and `\r\r` sequences. Only its line wrapping changes, and it should still pass unchanged.